The main window's running flags, serial settings and comm control are public fields, so the start-up code and tests can poke them directly. The line-receiving plumbing is moving out of the window into its own session object. Outside code, tests included, should only read this state, never change it.

Today MainForm exposes acquisitionRunning, loggerRunning, settings, MSComm, GPS and display as public members. The status-bar tests assert directly on form.acquisitionRunning and form.loggerRunning. I am moving the assembler, interpreter and sky into a ReceiverSession that owns the CommControl. That means MSComm becomes a reference into the session, and these members move to the private section. Leaving the flags public would let a test flip acquisitionRunning without Start having run, which hides real failures. So I expose const accessors AcquisitionRunning(), LoggerRunning() and Settings(), and non-const Comm() and Session() for code that needs the link.

In this test file only two places touch the fields: the assertion after Start, and the one after the logger is enabled. Both become calls to the accessors, and the expected texts stay as they are. The other test files change in the same way, with MSComm.Reason() and LinkState() going through Comm(). The tests keep checking the same things: Start really started acquisition, and the logger really began before its status text is checked.